Saving a text file fails completely when no temporary file can be created next to the target. This happens in a folder the user cannot write into, or when the file name is too long to take a suffix, even if the target file itself is writable. Keep the whole-or-nothing replacement wherever it is possible, but still save in these cases instead of refusing.

ScriviFileTesto writes through a QSaveFile and calls setDirectWriteFallback(false), so a failed save never leaves the target half-written. The trouble is that QSaveFile::open needs a temporary file beside the target. When the folder refuses new files, or the name has no room for the temporary suffix, open fails and we return false, even though the target is an existing, writable file. Qt's own direct-write fallback covers only the permission case and would not help with a name that is too long. I would rather decide the fallback myself than turn it back on halfway.

So I keep the QSaveFile path as it is whenever open succeeds: a short write still calls cancelWriting, and success still depends on commit. Only when open fails do I open the target directly with a plain QFile in WriteOnly | Truncate. A short write there returns false. After close I check error(), so that a failed flush also counts as a failure. The accepted cost is that a failure after truncation can leave the target partly written. Tests should cover a writable file inside a read-only folder and an overlong name: the save must succeed, and the content must arrive byte for byte.